The constructor that works out which stored pixel sits under each display column and row repeats itself. Columns and rows each have their own loop, and each loop picks among four quarter-turn cases through a chain of nested conditionals. The two chains mirror each other, so checking one against the other is slow, and a slip in one case would be easy to miss. I want a single shared path for both axes. The quarter-turn cases should be laid out so that each can be read and checked at a glance. The mapping must stay exactly the same for every turn and mirror setting.

Today the constructor walks `columns` and then `rows` in two near-identical loops. Each loop returns -1 for a coordinate outside the upright size. If the matching mirror flag is set, it flips the coordinate within the upright length. Then it picks one of four calls to `storedAlong` according to `turns`. Each case differs in only three things: whether the display length is `w` or `h`, whether the stored length is the stored width or height, and whether the coordinate is reversed first. Those three things are the whole content of the turn handling, but they sit buried in ternaries that have to be read case by case.

I plan to describe each axis as a small record holding length, stored length and a reversed flag, with one table of four entries for across and one for down, indexed by `turns`. A single static helper then does the per-coordinate work: bounds check, mirror, optional reversal, and the centre-sampling division. I compared each entry against the old branches. Across is w/width forward, h/height reversed, w/width reversed, h/height forward. Down is h/height forward, w/width forward, h/height reversed, w/width reversed. Both tables match the old behaviour for turns 0 to 3. The record type is local to the constructor, so the helper takes it as a template parameter rather than naming it. That keeps the type out of the class's private section. I choose tables over keeping `storedAlong` and passing it around because the tables make the turn cases readable side by side, which is the point of the work.

One edge case worth thinking about: the mirror flip uses the upright length, and the reversal uses the axis's own display length. These are probably equal, since `uprightSize` likely swaps for odd turns, but the old code made the same distinction, so the behaviour carries over. The arithmetic stays in 64-bit before the narrowing to int. The helper takes a `std::span` of coordinates, so I need to confirm that `<span>` is included and that `columns` and `rows` convert to it.

A test should cover all four turn counts with each mirror combination on a non-square, differently scaled picture, so that width and height cannot be confused. For every display column and row it should check the expected stored index, including the first and last pixels. It should also check that negative and past-the-end coordinates give -1.